When tarn is told to end (SIGTERM from a service manager or agent host, SIGHUP from a closed terminal) in the middle of refreshing the session, the process dies after the provider has spent the single-use refresh token but before the new pair is saved. That loses the session. A termination request during that window should instead cancel the run the way an interrupt does, so the exchange finishes and is saved.

Today a Context tree only knows cancellation: cancel() ends a context and its children, and err() walks up to the nearest ended ancestor. Nothing lets work in the tree hold off a request to end the process. In ApiClient::access_token, once we pass the check that the session can be refreshed, the old refresh token is spent as soon as the request reaches the provider, and only the saved answer keeps the session. I want the whoever receives the signal to ask the tree first. I keep a count of live shields on the root, behind a mutex, and request_termination walks to the root. If the count is positive, it cancels the root, which reaches every child. Otherwise it runs end_now while still holding the lock, so no shield can be raised between the check and the exit. A shield is a move-only RAII guard that holds the root ContextPtr and decrements the count in its destructor.

A plain flag would break with nested or concurrent exchanges, so I use a counter. I could have stored the count on each context, but then a shield deep in the tree would not be seen from the root, where the signal handler sits. The moved-from shield must skip the decrement, which is why the destructor checks root_. The test should pin down three things. With no shield, end_now runs and the root is not cancelled. With a shield taken on a grandchild timeout context, end_now does not run, the root's err is Cancelled, and the grandchild is done. After the shield goes away, end_now runs again. The signal handler still needs wiring to call request_termination.